A material can carry only one texture today, and it always goes on texture unit 0. Scenes that need several textures per material, such as a base picture multiplied by a detail or light map, each with its own texture-matrix offset or scale, cannot be drawn. Materials should be able to carry extra textures, each placed on its own unit with its own mode and matrix. Existing single-texture materials must draw exactly as they do now. Once a material is un-applied, no unit may stay enabled and no texture matrix may stay changed, and a unit number the context cannot provide must be refused.

Today TGLMaterial::Apply calls FTexture->Apply(rci) and UnApply calls FTexture->UnApply(rci), and TGLTexture::Apply works only on unit 0. The state cache tracks texture-matrix identity in a fixed array of four flags. ResetAllGLTextureMatrix walks units 3 down to 0, and nothing loads a non-identity texture matrix for a given unit. So there is nowhere to describe a second texture, and nothing can bind it on unit 1 and restore the state afterwards.

I plan to add a collection of extra texture items on the material. Each item has a texture index, its own TGLTexture, and an offset/scale that becomes that unit's texture matrix. TGLTexture::Apply and UnApply take a unit argument that defaults to 0, so existing callers don't change, and unit 0 is active again when they return. One alternative is to apply the main texture and the extras side by side, but two things could then both claim unit 0. Instead, the extras take over completely when they hold unit 0 enabled, or when there is no main texture at all. Otherwise the main texture alone applies, as before. I keep that decision in one place, UsesTextureEx, so Apply and UnApply can't disagree. TextureEx is created on first access, like Texture. Assign, PrepareBuildList and DestroyHandles must cover it too, or copies and context teardown will leak or lose it.

In the state cache, SetTextureMatrix(unit, m) loads the matrix under GL_TEXTURE mode and switches to the requested unit only when it isn't the active one and ARB_multitexture exists. It then goes back to model-view and the previously active unit, and marks the requested unit non-identity. ResetTextureMatrix skips units already at identity. The identity array grows to cMaxTextureUnits, and ResetAllGLTextureMatrix loops over all of them. Units 0 to 3 start out false, so they get reset on the first frame whatever they hold. The new upper units start true, because only SetTextureMatrix ever touches them. This keeps the first-frame reset as cheap as before.

The edge cases come from the takeover rule. If unit 1 is set up but unit 0 is not, and a main texture exists, the main texture must still win. If unit 1 is set without a main texture, the extras apply and the unlit material colour shows through, multiplied by the texture. Un-applying must disable GL_TEXTURE_2D on every unit, leave the texture matrices at identity, and leave unit 0 active, so the cache's ActiveTexture matches GL. An index beyond the last fixed-function unit should throw ETexture when it is set, not fail silently at draw time.

I'll write one table-driven pixel test using solid-colour pictures, so that texture coordinates don't matter. The cases are:
- main texture only: red.
- main texture plus unit 1 modulate cyan: still red.
- unit 0 decal yellow with unit 1 modulate cyan: green.
- unit 1 alone over the 0.8 grey unlit colour: (0, 204, 204).
- unit 0 with a quadrant picture, nearest filtering and a half-picture offset: the bottom-left of the view shows the bottom-right quadrant, which tests the texture matrix itself.

After each frame the test checks both units for enabled state and identity matrix, and checks that States().ActiveTexture() is 0. A final assertion checks that SetTextureIndex(8) throws ETexture.

Things that still need a look: how TGLTextureEx::Apply enables each unit's environment and matrix, how it checks the unit against what GL actually reports, and whether libmaterial paths need the same treatment.